During demo playback, the logic that decides whether the game freezes for an update sits inline in the frame update routine. Other code that needs the same answer cannot ask for it. I want that decision available as one reusable query, with playback behaving exactly as it does now.

Today, while mPlayingDemo is set, DoUpdateFrames first handles loading completion when the thread is done and mDemoLoadingComplete is set. It then returns false when any of three conditions holds. The first is that mLoadingCompletionHandled differs from mDemoLoadingComplete. The second is that PrepareDemoCommand(false) reports a command due at this update that has not been played yet. The third is that IsDemoStreamAtEnd() is true. Other places, probably the render or input path, need to know whether the demo is holding the game still, and copying these checks would let the copies drift apart. So I am moving them into a single member, DemoHoldsUpdate, and the update loop calls it.

The new helper has to keep the same order and short-circuiting. In particular PrepareDemoCommand(false) must only run after the loading-state check passes, because it may advance or peek into the stream. HandleLoadingCompletion stays outside the helper, in DoUpdateFrames, so calling the query has no side effect of finishing a load. A test should check that demo playback holds the update before the loading state matches, holds when a command is due at this update and has not been played, and holds at stream end. It should also check that the game advances in every other case, the same as before.